The unit tests for file names, drops, the text picture and the tick timer have grown heavier than what they check. The file-name and drop tests overlap. The picture test builds an expected colour set through a branch that gives the same set either way. The Shift-JIS test rebuilds a whole palette DIB just to compare which pixels are lit, and the timer test keeps casting the same elapsed value. I want these tests shorter and plainer, checking exactly what they do today, so a reader can see at a glance what each one pins down.

Right now `FileNames.Utf16ToUtf8OrRefused` checks that a 258-byte name is taken, that one more character makes the name refused whole, and that Shift-JIS converts as code page 932. It compares `file_name` against the accepted name twice: once straight after the accepted call and again after the refused one. The second comparison already proves both things, that the first call stored the name and that the refused call left it alone. So the first check can go. Next to it, a separate `make_drop` helper and a `Drops` test build a wide `DROPFILES` block and check that the first name in it becomes `file_name`. That is file-name handling too, and the helper has no other caller in this file. I'll fold the drop into the same test, with the names as a 23-character literal holding the embedded zeros, and call `take_dropped_file` directly. `file_name` then starts as the 258-byte name instead of "old", which still shows that it gets overwritten.

In `TextLandsOnTheTableEntries` the expected value is `(attr & 8) ? std::set<int>{0, colour} : std::set<int>{colour, 0}`. Those are equal sets, so the branch looks like it tests reverse video but decides nothing. It is more honest to write the one set, `{0, text_colour_index(attr & 7)}`, inline. The texts array can also become an initializer list in the inner loop, keeping the note that the two-byte character fills two cells.

`ShiftJisIsCodePage932` builds an 8-bit DIB section with the 16-entry `colour_table` as its palette and draws U+6F22 with `DIBINDEX` colours. It then needs `GdiFlush` before it reads the raw bits, and it compares palette indices byte by byte. The other test already checks the colours. What this test has to prove is that the pair 0x8A 0xBF lights the same pixels as the character drawn directly. A 16×16 monochrome bitmap from `CreateBitmap`, selected with the default black text on a white background, is enough: a pixel is ink when `GetPixel` returns black. The check becomes whether the screen pixel is non-zero equals whether it is ink, and `lit` counts the ink pixels. `GetPixel` goes through GDI, so no flush is needed. The row mapping into `screen_bitmap` and the `lit > 20` and `differ == 0` bounds stay as they are, and the comment should say that colours are checked elsewhere.

In the `Picture` fixture the `WNDCLASSW` can be built in one aggregate initializer in field order: style, proc, extra bytes, instance, icon, cursor, brush, menu, class name. `CreateWindowExW` should then take `wc.lpszClassName` so the class name is written only once. I need to get the field order right, since a slip would compile and register the wrong thing.

For the timer, storing `elapsed` as an `int` right away removes the three casts and lets the printf use `%d`. A second is far within range. The check that no calls run after `stop_tick_timer` is already in this test, so the test name and its leading comment should say it, and the inline comment can go.

None of this changes what the code under test must do. Each test should keep its assertions: the name is refused whole and left unchanged, the first dropped name comes through as UTF-8, each attribute paints exactly its colour and 0 inside the cells and nothing outside them, the Shift-JIS glyph lights the same pixels as U+6F22, and the timer rate stays within bounds and stops cleanly. Test-filter lists elsewhere that name `Drops.FirstFileBecomesTheFileName` or the old test names probably need a look.